When two orders are calculated at the same time against the shared offcut base in the tables, both can lay out the same stored offcut. Today the desktop calculation command reads the free offcut base once, plans the cutting and writes the result, and nothing claims the offcuts the plan uses. Another order can therefore cut a piece that this order's maps and report still rely on. A stored order's plan should reserve the base offcuts it uses. When another order has reserved one of them first, the order should be laid out again without it, so that two orders never promise the same physical offcut.

Right now runCalculationCommand asks session.storage() for the offcut base of the order's material when options.useOffcutBase() is set. It tells the user if that read fails, builds one CalculationJob from the rows and runs it in the progress window with a MapDrawingObserver attached. After that it applies the maps, report and ledger to the session. The read and the use of the base are never tied together. Between the read and the end of the run another order can take the same offcut, and neither side notices. The console calculate path works the same way, so both callers need the same fix.

The core of the fix belongs in shared engine code, not in this command. I am adding calculateReserving. It takes a BaseReservation that can read the currently free base and reserve the pieces a plan uses. It then repeats: read the free base, build a job, run it, reserve what usedBaseOffcuts reports. If the reservation says the pieces were taken, it starts over, up to kReserveRounds. If every round is taken, the job ends FinishFailed with offcutsTakenMessage. Records must be written only for the plan that is kept, so the runner gets the RecordWriter for the round and not the outer one. The command only supplies a callback that does what it does today: attach maps, hide the main window, run in the progress window.

That callback changes how this file is laid out. The MapDrawingObserver has to be built for each job, because each round makes a new CalculationJob. I am keeping it in a std::optional and re-emplacing it every round, so the pages taken at the end belong to the last job. Hiding the main window must happen only once, so a hidden flag records it. The window is shown again only when it was actually hidden, and that happens before any early return, so a failed base read cannot leave the window hidden.

The reservation needs the database. So runCalculationCommand takes a Database& and gets the BaseReservation from tablesReservation(db, prompt, order). That helper probably tells its own read failures through the prompt. The header comment and every caller need updating for the new parameter, and the callers still need checking. When calculateReserving returns null, the base could not be read. That failure has already been told, so the command just returns Stopped. The check for a Refused job moves to after the run, because the job only exists once calculateReserving returns. A refusal is still told with OrderCheck::caption() and a warning icon.

Some edge cases need care. When the offcut base is not in use, the reservation stays empty and calculateReserving runs exactly one job with the settings given, the same as today. A plan that uses no base offcuts reserves an empty list, which should be accepted at once. The later steps stay as they are: runOutputs handling, copyPlacedCounts and saving maps next to a batch file. They now read through the pointer to the kept job.

The engine test should cover a reservation accepted at once, taken once and then accepted, and taken every round. For each case it should check how many base reads and reservations happen, and that only the first plan claims the offcut. It should also check the final JobEnd, that statistics are written once only when the plan is kept, and that the failure carries offcutsTakenMessage. A separate case without a base reservation should run one job that keeps the configured offcut base.